Little-endian reading and writing is scattered across the code. The SIF reader uses one pair of helpers (GetLE16/GetLE32), the SIF serializer uses another (PutLE16/PutLE32), and the archive loader's cursor builds 16- and 32-bit values from bytes by hand. A SIF writer that must patch ImagePos in an already serialized header is coming, and it would be a fourth variant. I want one shared set of byte-order routines that every format uses, so that the encoding lives in one place. No parsed or written file may change.

The SIF reader decodes every multi-byte field with GetLE16 and GetLE32. In ReadTables it reads LastAction, each action's LastDirection and each direction's LastFrame as 16-bit values cast to std::int16_t. It reads the seven 32-bit frame fields (X, Y, Height, Width, Reserved, Extra1, Extra2) as std::int32_t. ReadImageHeader reads PayloadLast, BackColor, SheetWidth and SheetHeight. SifSheetReader::Open reads ImagePos from kSifImagePosOffset. The parsing logic is fine. The problem is only that these helpers are one of several parallel implementations of the same thing.

The other sites show the duplication clearly. The serializer appends with PutLE16/PutLE32. The archive loader's Cursor::U32 and I16 shift bytes together by hand. The upcoming sheet writer needs to overwrite four bytes inside an existing buffer to set ImagePos once the tables' size is known, and none of the current helpers does that. I am consolidating on a single byte-order header, formats/byte_order.h, which has a load family, an append family and an in-place store. This reader then switches to the load names: LoadLE16 and LoadLE32. I could keep GetLE* as aliases, but that leaves two names for one operation and invites the drift I am removing. A straight rename at each call site is mechanical and easy to review.

Behaviour must stay identical. Every call here passes a pointer from in.Take(n) or a fixed offset into a buffer whose length has already been checked, so bounds handling does not move. The signed reinterpretation still happens through the existing static_casts. This only works if the new loads return unsigned 16- and 32-bit values, the way the old ones presumably did, and I need to confirm that in the header. If so, a stored 0xFFFF still becomes -1 for LastAction and LastDirection, and the existing "< -1" checks and their messages keep their meaning. BackColor stays unsigned, as before. The ImagePos range check in Open also depends on the load's result type, so I want the width to match exactly.

Other places change alongside this. The serializer moves to the append form, AppendLE with an explicit std::uint16_t or std::uint32_t. The archive loader's Cursor uses the shared loads, and its local image-header constants give way to shared layout constants. The writer uses StoreLE to patch ImagePos. The old GetLE*/PutLE* definitions should probably go once nothing calls them, but I still need to check for other callers across the project before deleting them.

Another option was to make each format's own cursor responsible for endianness. That would keep the logic close to each parser, but it would not help the writer, which patches a byte vector rather than walking one. A free-function header serves readers, the serializer and the writer alike.

Tests should pin down round-tripping. Tables serialized with LastDirection and LastFrame values, including -1 (empty) entries and frame fields with the high bit set, such as negative X, must read back identically. An image header with a BackColor above 0x7FFFFFFF must keep its exact unsigned value. A hand-built byte sequence should also decode to the expected little-endian values, so that swapped byte order cannot slip through a symmetric round trip. Finally, the existing rejection messages for LastAction, LastDirection and LastFrame below -1 should keep reporting the same offsets.